When a progress file holds a paper's row more than once, salvaging keeps the first readable copy. If that copy is blank, the pupil's real answers in a later copy are thrown away. The salvage should instead keep the first copy that holds anything, so answers survive. The message to the user should also describe that rule.

Right now, salvageRows goes through the candidate lines for each paper and stops at the first one it can use. A line is usable if its field count matches the current count, in which case it is decoded as is. It is also usable if the count matches the earlier layout, in which case it is rebuilt with recordLine and fitted. A blank row such as "#101#>>" therefore wins over a later row with real answers. The fix is to keep scanning past a usable line that equals fresh, the empty row for the paper, and stop at the first usable one that differs from it. If only blank copies exist, the first one is still kept. A later blank copy never replaces a kept one. Both checks compare against fresh after refitting.

Today the paper is added to refitted inside the loop, at the moment a line is refitted. Once the loop can move past a line, that would be wrong, so I track whether the kept line was refitted and record it once, after the loop. The doubled list works as before. The message in rowsPutRight needs new wording: "the first copy that holds anything is kept". Tests should check two cases. A blank copy before an answered one keeps "#101#>a>b". With two answered copies, the first is still kept.